The toolbar can only be created by showing it. We want a start form that builds it hidden at its remembered place, with an X window that tools can find, and later opens it there. A small transparent window should also never flash opaque black before its page paints its first frame.

Today Window::build gives a transparent window the alpha visual and clear_each_frame. Nothing sets what the X server shows before the first frame, so a freshly mapped small window can show whatever its new pixmap holds, often opaque black. I plan to call a new shell helper, clear_before_first_frame, that makes the server clear the window to transparent from realization on. I limit it to non-fullscreen windows: a full-screen overlay with a background kept the pointer from the Wayland windows below it under mutter's Xwayland in tests, and its page paints before it is shown anyway.

The toolbar's start form needs an X id without a map. So I add Window::realize, which runs gtk_widget_realize on the main thread, next to show(). It is declared in the header with a comment. The toolbar code builds with visible false and calls realize instead of bring_forward, so exclude_from_capture still has a window to act on. Tests should check three things. The start form leaves the toolbar unmapped with a nonzero xid. A later open maps it exactly once at the saved place. An opaque pixel drawn straight into the X window comes back as 0 after XClearArea.